The benchmark suite measures frames requested and frames built while idle, but nothing measures how much CPU one frame of the full main window costs when a show is actually running. A large cue list with the playing cues moving on constantly while listening to timecode is the heavy case, and we can't see regressions there today. I want a benchmark that builds the whole window headless under that kind of load (a show of about a thousand cues, playing through, fed from a WAV file) and reports the median and p99 time per frame.

The file today holds benchmarks that run a real window under Xvfb through the GUI host. One counts the frames the host asks for, and BM_IdleFrames counts the frames built in three seconds of an open window where nothing happens. Both count frames. Neither reports what a single frame costs in CPU, and neither loads the window with a big show. So if the cue list or the transport panels get slower to lay out, nothing here notices. The main window probably does most of its per-frame work in app_frame, and that cost grows with the number of cues and how often the playing set changes.

I want to time the immediate-mode work alone, from ImGui::NewFrame through app_frame to ImGui::Render. Doing that through the real host and Xvfb would mix in vsync, the GL swap and scheduling. Instead I make a bare ImGui context with a fixed DisplaySize of 1240 by 840, a fixed DeltaTime, no ini file, and the theme and fonts applied. Then I build the app with new_app against a test::FakeWindow. The launch options point at a generated settings file and WAV, with listen on, so the app goes down the same listening path a user would. font building, app_frame_prepare and the status hand-off stay outside the timed span, because I want frame-build cost, not setup. I still call build_fonts_if_needed each iteration, just in case the atlas needs rebuilding.

For the show, the settings JSON is written out in code: 1,000 cues, one every two seconds. The HH:MM:SS:FF strings come from snprintf, and the last cue lands at 00:33:18:00, so the hour field stays at zero. The WAV is a short LTC signal from the existing fixtures, encoded as float32. Instead of relying on the worker thread's timing, a test::WorkerTap injects a WorkerStatus each frame. The input reads Receiving at 25 fps, the timecode advances every frame, and the pair of playing ids moves on every third frame. It wraps at 1,000 so the last cue pairs with the first. That keeps the load deterministic across runs, and it forces the cue list to re-highlight and probably to scroll often, which is the expensive case. I call tap.take() so queued worker output doesn't pile up. That tap API still needs a look to confirm it behaves this way.

Google Benchmark's default statistics give means, but frame hitches live in the tail. So I collect per-frame microseconds, sort them, and publish median_us and p99_us as counters. The p99 index is clamped with std::min to stay in range, which is why algorithm gets included, and the whole thing is skipped when there are no samples. A fixed 3,000 iterations cycles through all 1,000 cues roughly once (3,000 frames divided by three per cue), so the wrap-around is covered.

Ordering matters for teardown. The app and the tap live in an inner scope, so they are destroyed before ImGui::DestroyContext. XDG_CONFIG_HOME points into the temp dir so the run never touches the user's real config. New includes are needed for app_rig.h (new_app, LaunchOptions), panels/app_frame.h, and the theme and fonts headers. The test-support helpers (FakeWindow, WorkerTap, write_file) have to exist in the support headers, and that is worth checking.

There is no assertion to pin down here. The benchmark should only run cleanly headless, without a display, and emit both counters, so a slowdown in the main window shows up as a shift in median or p99.